Several sources no longer match the project's formatting rules. Examples include the tab-order list of command buttons in the Qt platform setup and a few over- or under-wrapped calls elsewhere. Bring them back in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In QtPlatform::Impl the tab-order array lists Play, Rename, View, Print, Delete, EntryStyleTwo and EntryStyleOne over three rows. The padding after the entries is uneven, so the columns do not line up the way the formatter lays out such braced lists. The fix is to re-pad the first two rows so the columns align with the widest entry, EntryStyleOne. The element order has to stay exactly the same, because the comment above says that order is the visual one that Qt follows for focus. Reordering would change tabbing, so I touch whitespace only.

The same cleanup reaches a few other places. These are the ButtonId loop in Commands::setNoPlay, the mouseClick calls in the print test that now fit on one line, and the one-line buttonClick helper in the test-access class that is too long. None of this changes logic, so no new test is needed. The existing build and tests should behave identically, and a formatter check should report these files clean.